When a view ends with status 71, the CLI explains why by searching the trace lines written during the run for known phrases such as "Invalid Indices" or "DQSQLW problem". That ties the explanation to trace wording and to whatever trace capture saw, so a reworded message or a change in what gets captured quietly turns a precise reason into a bare "view abandoned". The CLI should report the abandonment cause that the session itself records, with the same user-facing texts as today, whatever the trace contains. The status texts should stay as they are.

Today `ViewRunner::run` notes how many lines `TraceOutput::linesSeen()` holds, builds a `host::Session`, and calls `start()`. If that returns 0 it calls `request()` until the status is nonzero. It then copies `rows()` and `storageRefusals()`, calls `end()`, times the run, and slices the trace lines that appeared during it into `result.lines`. `describeStatus` switches on the raw numbers 0, 60, 62, 64 and 71. For 71 it runs a chain of substring checks over those lines, and the first match wins.

The weak point is that the reason for an abandoned view is rebuilt from text. The collection code states the cause where it gives up: invalid indices, a configuration problem, a summary query that was not built or failed, a detail query failure, or no storage for rows. But that cause only reaches the CLI as a trace string. The collection side is now moving those strings behind named `abandonline` entries and the numbers behind `zrx::entry` constants. The session can also record an `Abandon` value, which the collection-failure tests now compare against. So the CLI should read that recorded value and stop matching text.

One option is to keep the scan and match against the shared `abandonline` constants. That fixes the wording drift, but the CLI would still depend on trace capture and on the first-match ordering. Instead I'll drive the session through the shared `host::runSession`, which the bench runner is also switching to. From the run I take `finalStatus()`, `rows` (moved), `storageRefusals` and `abandonReason`. The start/request loop and the `end()` call stop being hand-written here. The timing still wraps the whole run, so `elapsedMs` keeps its meaning. The `cli/trace_output.h` include goes, and the include becomes `core/session_run.h`.

`describeStatus` then takes the status and a `zrx::Abandon`. The status switch uses the named constants with the same texts. `viewAbandoned` still falls through to a second switch over the reason, with one case per enumerator and each returning the text the matching substring used to produce. `Abandon::None` breaks out to the generic "view abandoned", as an unmatched trace did before. Because the switch is exhaustive over the enum, the compiler can warn if a new reason is added without a text.

There is one edge case to watch. In the collection tests, a request-creation failure ends with status 64 while the recorded reason is `AbandonedEarlier`. `describeStatus` only looks at the reason when the status is `viewAbandoned`, so that run still reads as "a data server request failed", which matches today. Statuses outside the named set still give "unknown status". `describeResult` passes `result.abandonReason` instead of `result.lines`, and the storage-refusal suffix is untouched. `ViewResult` needs an `abandonReason` field. The `lines` member is no longer filled here, so anything else in the CLI that prints or reads it still needs a look, and the field can probably go.

Tests should cover each `Abandon` value under `viewAbandoned` mapping to its former text, and `None` giving plain "view abandoned". They should check that statuses 0, 60, 62 and 64 keep their texts whatever the reason is. An end-to-end run through `ViewRunner` with a failure injected, for example no index predicate, should yield status 71 and an `InvalidIndices` reason. The resulting description should stay the same even with trace output off.